The toolbar's play button "a3" does nothing yet. Clicking it only shows "该功能尚未提供。" in the status bar. Users want to hear the score. One click should start playback and say so in the status panel, and a second click on the same button should stop it. The button's tooltip should show which action comes next.

Today the toolbar binding test clicks "a3" and expects status panel 1 to read "该功能尚未提供。", because playback comes later. Now there is a playback engine on the timing scheduler, driven by a walk of the compiled score. The main window also hands the transport services a function that reads the start-line box, so playback begins from the line it names. So the button should act as a play/stop toggle, not a checkable state. That is why the test still expects isChecked() to be false after the second click.

In the binding test I want to pin down several things. After the first click the status reads "系统信息：正在演奏" and the tooltip becomes "停止演奏". After the second click the tooltip returns to "试听乐曲", the button is unchecked, and expectButtonsShowTheModel() still holds. The engine's timing, speed changes and end of play are covered separately, so this test only checks the button's labels and state. The test probably needs a harmless MIDI output so that clicking play works without real hardware.